When the controller drops a reply, the rotator driver stays stuck for too long. A lost query blocks things until it is judged overdue, and one lost query keeps counting as pending even after the controller has plainly moved on and answered later queries. After a few lost replies, the next move should go out within about two seconds as soon as the controller answers again. That must hold no matter which object sent the earlier commands.

Right now ControllerReports treats a query as lost only when it was written more than LostAfterMs (2000) before a later query or answer. Pending(letter) returns the raw size of the letter's waiting queue, so a query whose reply is gone keeps counting until that timeout clears it. The controller answers queries in order, though. So when a burst completes and answers a query, every query written before it, for any letter, has already been answered or never will be. Still, each letter's queue only pops its own front. I'll give each Query an order number from a new counter, m_queriesWritten, which counts queries across all letters since the port opened. In completeBurst, after popping the answered query, I walk every letter and pop the waiting queries ordered earlier. Each pop bumps answered, so anyone waiting on Answered is released, and resets inBurst and seen. I'm also halving LostAfterMs to 1000 and making Pending skip overdue queries, so callers stop waiting on them even before a later answer arrives.

The header comment must now describe both ways a query is lost. The tests that sleep past the timeout drop from 2100 ms to 1100 ms, and the step description changes from "two seconds" to "more than a second". A new rotator test should use two objects sharing the link. It should check that moves and ZeroWrap from either object are taken into account. It should then lose three replies and check that the next move is sent in under 2000 ms.